When a song carries the same words in two lyric tracks, as with a harmony voice that repeats the melody's lyrics, the duplicate repair that keeps the karaoke text removes only one copy. The other copy stays, so the duplicate finding persists after the repair. It should remove every copy and clear the finding.

Today DropDuplicate surveys the song once and then acts on it. With Keep set to SoftKaraoke, it strips lyric events from the single s.LyricTrack that the survey picked. It then returns true. If a second track holds the same lyrics, IsDuplicate would still hold afterwards, and the repair has only half worked. The fix is to loop. I survey, drop from the track the survey names, and survey again for as long as IsDuplicate holds. The loop ends because each round empties one track of its words. I also keep a flag so the function returns false when nothing was a duplicate to begin with. Keep set to Both still returns false straight away.

The test builds SongOfWords(true) with two lyric tracks. The second added track's first event has its Body changed to "Harmony". It checks that exactly one both-duplicate finding appears and that the repair succeeds. Afterwards only ly-karaoke-only should remain, and tracks 3 and 4 should hold no lyric meta events.